The gateway protocol's command and reply texts ("AT ST1", "AT EH", "AT RV", "AT DV=…V", "OK") are retyped as string literals in the dashboard, the command reader, the simulated gateway, and the test and capture tools. They can drift apart silently. I want each text to have one shared definition that every side uses.

CommandReader::Complete trims spaces and tabs from both ends of the line. It returns nothing for an empty line and kOther when the line overflowed or doesn't start with "AT". Otherwise it compares the line against the literals "AT ST1", "AT EH" and "AT RV". Meanwhile the dashboard's command header defines the same commands with "\r\n" attached. If one copy changes, the reader stops recognising what the dashboard sends, and nothing fails to compile.

I'll have the reader use the shared definitions from core/GatewayProtocol.h: the command prefix, and the three commands passed through WithoutLineEnd. The reader gets text with the line ending already stripped, and I don't want a second set of bare constants. The same move applies to the session's voltage and OK replies, the capture tools, and the voltage parser's prefix and unit. A test should feed each full command, line ending included, through Feed and check it maps to the right Command. It should also check that an "AT" line that matches no command still gives kOtherAt.